Two test files each carry their own identical copy of a helper that scans the day log files for lines containing some text. These copies drift apart easily and every new test that checks the log copies it again. The log lookup should live in one shared place that all tests use.

Right now this test file defines LineasDelLog in an anonymous namespace. It walks every *.log file under RutaEnCarpetaPrograma("LOGS") recursively with QDirIterator, reads each file as UTF-8, splits on "\r\n" and keeps the lines that contain the given text. A database test file has the same function, character for character. The dialog tests here need it to check that an unanswered question gets written to the day log. The two copies only agree by accident. I'd rather move one copy into a shared test-support header, which I'm naming ZelTestArchivos.h, than keep both or have one test file include the other.

Both files then include that header. Both drop the local definition and the QDirIterator include, which only that helper used. QDir and QFile stay for now, and I should check whether anything else in each file still needs them. Behaviour must not change, so the shared version keeps the same folder, file pattern, recursion, encoding and line separator. The existing log assertions in both suites should pass unchanged.